Once a tree has been imported from a GEDCOM file, the only way to take in a newer copy of that file is to import it again as a separate tree. That leaves two trees, and the new one has fresh IDs and none of the attached photos. Users want to rebuild the open tree in place from a GEDCOM file. Persons whose IDs match should keep their IDs and photos, and the user should be warned beforehand that any edits made since the import will be lost. The menu command should behave like the existing import: it respects read-only stores, can be cancelled, and reports a summary when it finishes. Separately, the export message should say so when the output is a GEDZIP archive.

GedcomCommands holds two actions today, import and export, each built with the command helper and connected to a slot. Import asks for a file with askImportFile, builds an ImportProgress with a progress callback, runs Gedcom::importIntoStore under a WaitCursor, refills the tree list and loads the new tree. Nothing here rebuilds an existing tree. The store side probably now provides Gedcom::updateTreeFromFile in StoreUpdate.h, and the command-line --import-gedcom --into path already calls it with an ImportContext whose isImage is GedcomFiles::DecodesAsImage. What is missing is the GUI entry point.

I will add a third action, m_update, named mnuFileUpdateGedcom with the text "Update Tree from GEDCOM..." and no shortcut, and connect it to a new slot. The slot refuses early through RefuseWhenReadOnly. It also refuses when m_tree.CurrentTree() is empty, showing an informational message that asks the user to open a tree first. Otherwise it reuses askImportFile so the filters match import, which probably covers .gdz archives as well. The file chooser gets no separate update variant.

The actual work goes into a public UpdateTree(path, tree) that returns bool, so tests can drive it without a file dialog, the same way ExportTree is separated out. It checks read-only again because it can be called directly. Before touching the store, it asks a Yes/No question that states what happens: the file's persons replace the tree's rows, matching IDs keep their IDs and photos, and changes since the import are lost. Anything other than Yes returns false and leaves the store untouched. I considered showing the confirmation only in the slot, but putting it inside UpdateTree keeps the destructive step behind the prompt for every caller.

The run then mirrors import: a WaitCursor and ImportProgress scoped in a block so both close before any message box, and the same ImportContext setup. If the user cancels, I return quietly. If the result is not done, I show a critical message saying the tree was not changed and include result.error.text(). That wording relies on updateTreeFromFile rolling back on failure, which the transactional commit in StoreSink suggests, but the store function still needs a check to confirm it. On success I call m_trees.Refill() and LoadTree with result.tree rather than the requested name, in case the store normalises it. After that comes an information message with result.summary().

The export message also changes. A path ending in .gdz, compared case-insensitively, is always GEDCOM 7.0, so versionText reads "7.0 (a GEDZIP archive with its media)" in that case and otherwise keeps the existing 7.0 / 5.5.1 choice based on version. I am reading the extension instead of the Version argument because the archive case overrides whatever version the user picked.

Tests should cover these points. Answering No to the prompt leaves the tree unchanged. Answering Yes rebuilds the open tree, reloads it as the current tree and shows the summary under the title "Update Tree from GEDCOM". A read-only store refuses, and so does having no open tree. The File menu key list in the existing test stays as it is, which suggests the new action is not placed on the File menu itself yet. Where it goes in the menus still needs a look.